The recorder decides whether the camera's stated rate still holds from the average rate it measures. At the start it holds the stated rate when the measure comes out at a steady half, third or quarter of it, and while recording it refuses to follow such a rate. That average-only test misreads frames. A reader whose driver drops one, then two, of the camera's frames between reads is not recognised as skipping. A camera that really settles at half its stated rate is never followed. I want the start of a recording to judge skipping from the actual gaps between frames. Mid-recording, a steady new rate should be followed even when it is a simple fraction of the stated one.

Today `oneInSomeOf` takes only the mean rate from `steadyRate` or the first-rate measure. It asks whether that rate times 2, 3 or 4 lands within 3.5 % of `m_statedRate`. `chooseFirstRate` keeps the stated or file rate when it does. `followRate` returns without following. The weakness is that an average says nothing about the gaps themselves. Steps mixing one and two camera intervals average to a rate that is no clean fraction, so they are not recognised as skipped frames. Meanwhile any rate that happens to sit at a half or third of the stated one is treated as a slow reader, whatever its steps look like.

In `chooseFirstRate` the steps are already at hand, since the steadiness check uses them. So I test each step directly. Each must round to a whole number k ≥ 1 of stated intervals, within a slack of 15 % of an interval but never under 2 ms, because stamps are whole milliseconds and drift a little. At least one step must have k ≥ 2, or nothing was skipped; the all-k=1 case is already covered by `near(m_statedRate)`. A step shorter than half an interval rounds to k = 0 and rejects the whole set. An empty list, a zero stated rate or a NaN one (hence `!(stated > 0)`) return false. Steps at 1.5 intervals, such as 100 ms against a 15 fps camera, fall outside the slack and are not counted as skipping. I considered widening the old check to more k or a looser tolerance. That would still judge by the mean, and it would catch more genuine slower cameras by mistake.

For `followRate` I drop the fraction test rather than port it. What is left there is only the measured rate, and the loss reset through `afterLoss` already covers a reader falling behind. A steady new rate of three frames in a row, beyond the 7 % band, then gets followed like any other. The doc comment above `followRate` must lose its sentence about halves, thirds and quarters.

The tests change with this. The case of a reader slowing to 130 ms per frame from the click no longer expects the 15 fps rate to hold, so that row goes. The duration check must then allow the last offered step as a frame's length, since the file now ends on the followed, slower grid. The remaining tests should pin down the start-up behaviour. Steady one-in-four reads at 15 fps must still hold 15 fps, and mixed one- and two-interval steps must be held at the stated rate too.